The tests build their scratch files and OBD link paths by hand. Some go in the system temp directory and some in a hardcoded /tmp, each named with a prefix plus the process id, and each test removes its own leftovers. That cleanup sits in a destructor or at the end of the test body, so a failed assertion that returns early can leave files behind. Two runs in the same process can also collide. I want every test to get its own private scratch location that is always cleaned up.

Separately, the race test for the displayed elapsed time accepts either "0,12" or "0,11". It should state the single correct value.

Today DiagramWindowsTest builds its CSV path from temp_directory_path, a "kelvra_diagram_" prefix and getpid, and deletes it in the fixture destructor. The other tests do the same thing in their own way. Some use /tmp string literals for pty link paths, some call create_directories and remove_all by hand, and some remove the file mid-test. In RecordPull that removal runs before an ASSERT, and the earlier ASSERT comes before the file is written, so no early return there leaves the file behind. Names keyed only on the pid also collide when the same fixture runs twice in one process.

I'll make one shared support helper, a folder object that creates a unique directory on construction and removes it on destruction. Its File method returns a path inside that folder, and it converts to a filesystem path for callers that need the directory itself. In the diagram fixture, the folder member is declared before file, so it is constructed first and file can be initialised from it. That ordering matters. The manual destructor then goes away. The other suites switch the same way, including the pty link paths, which then live inside the folder and not loose in /tmp.

In the race test, the old check accepted "0,12" or "0,11" because of float accumulation. Adding the float 0,01 twelve times gives 0,11999998, and the caption rounds hundredths down, so "0,11" is deterministic. The test should pin exactly that and keep the comment explaining why. The neighbouring EXPECT_NEAR on SimTime of 0.12 with 1e-5 still holds for 0,11999998.